Downloading a series is slower and less robust than it should be. Each image's record is written to the store as soon as its file is renamed, before the file is synced. So any store commit, from this code or another, can name an image that a power cut would still lose. Syncing also runs on the owner's thread, and the next image is not requested until the current one is checked and stored. The study folder is set up again for every image. Records should only name synced files, and fetching should continue while syncing and checking happen.

Today `onFinished` moves the finished file out of `m_file`, checks it with `DicomFileCheck`, renames it and adds its path to `m_batch`. Then, if the series is not deleted, it calls `recordInstance` at once and sets `r.completed` when this image completed the series. `saveRecords` later syncs `m_batch` and commits the store. So the Instance is in the store before its file is durable. Any `saveOrLog` that runs in between, from this class or any other holder of the store, commits a record for a file that may not survive a power cut. The sync itself blocks the owner's thread. `start` also calls `RecordFiles::createRecordFolder` before every image, and that sets attributes and writes a tag each time.

The fix is to stop recording in `onFinished`. The batch will carry both the file paths and (series, number) pairs. Recording happens only after the batch's files have synced, in `saveRecords` or when a background sync completes. The alternative the code suggests is to keep recording early and only sync before our own commits. That does not protect against commits made elsewhere, so I am rejecting it. Because recording moves out of `onFinished`, `Result::completed` can no longer be computed there. The slice fetcher will read `downloadComplete()` before and after its `saveRecords` call and work it out itself.

For throughput I am adding a background save and an early notice. The background save moves the current batch into `m_syncingBatch` and runs the sync through `std::async`. It then queues a call back to this object, which joins the result on the owner's thread. On success it records the batch; on failure it merges the failed batch back into whatever has accumulated since, so the next sync retries it. While a sync is pending, another background request does nothing, and its images wait for the next batch. A synchronous `saveRecords` in between joins the future first, which consumes the batch. A generation counter plus a `valid()` check then makes the stale queued notice a no-op. The worker reads `m_syncingBatch` and holds `this`, so the destructor must wait on the future. A queued call bound to a destroyed context object is dropped, which is fine. When there are no pending images, the background call just commits and reports.

The early notice is a signal emitted after the file has finished and before the DICOM check. The download queue can request the next image while this one is still being verified. A slot reacting to that signal may start a new fetch and overwrite `m_series` and `m_number`. So `onFinished` copies both into locals, next to the moved-out file, before emitting, and uses only those afterwards, including in the refusal log. The queue side has to remember which request it is finishing and cancel the speculative request when the result stops the run.

Folder preparation becomes a cached step. It remembers the last prepared study and skips the work while that study's folder still exists as a directory. If a clean-up or delete-all removes the folder, it is created again. A failure clears the cache.

Tests should pin down the following:
- No Instance is recorded before its file is synced.
- `saveRecords` after a pending background sync records both batches.
- A failed sync leaves images unrecorded, and the next call records them.
- The early notice comes before `result()` and carries the right number even when its slot starts another fetch.
- Destroying the object mid-sync is clean.
- A deleted study folder is recreated on the next image.